The main window class and its members still use cryptic form-designer names: the class is TLTFrm, its header is Starter.h, start-up is FormCreate, handlers are Button3Click and the like, and the about dialog class is TAboutBox. These names say nothing about what the code does, and they clash with the naming style in the rest of the code base. This makes the window and its tests harder to read and change. I want the window, its start-up and end-state queries, its handlers and the about box to have descriptive names. Behaviour, settings files and widget object names stay exactly as they are.

The main window is TLTFrm, declared in ui/Starter.h with its form in a matching Starter .ui file, so uic produces ui_Starter.h and Ui::TLTFrm. Its public start-up is FormCreate(), and the query for "the program is on its way out" is isTerminating(). Privately it has FormCloseQuery and FormClose as shutdown steps, a row of ButtonNClick and *Execute handlers, and actions named Setting, Start, PQuit and so on. None of these names tells a reader what the thing does. Button5Click only makes sense if you know which button is the fifth. The about box is TAboutBox in ui/About.h.

I am renaming things and leaving behaviour alone. The class becomes MainWindow in ui/MainWindow.h, and the form file and its Ui class are renamed with it, so the include becomes ui_MainWindow.h and the member becomes m_ui, matching the m_ prefix on the other members. FormCreate becomes startUp and isTerminating becomes isEnding, which matches the header comment about the program ending. The handlers get verb names: moveUp, moveDown, deleteEntry, clearAll, addEntry, showWindow, startByHand, stopByHand, quit, showAbout and the apply* toggles. The shutdown steps become finishCleanup and writeSettings, so the ShutdownSequence lambdas read like the steps they are. I could keep the old class name and add aliases, but that would leave two vocabularies in play. A clean rename costs little because the compiler catches every missed use of a renamed identifier.

The widget object names from the form stay the same: CheckListBox1, RadioGroup1, Button3 and the rest. The tests look them up by string through findChild, and the action lookups such as "ShowBackdrop" and "NextAtOnce" also depend on their current names. Renaming those would be a separate change with a wider reach. The settings and list formats don't change either. The tests still expect the same ini lines and the same UTF-8 list bytes, and that is the check that the rename has not touched persistence.

Several other places have to follow. LantoraApplication::startUp takes the window by reference and calls its start-up, so both its signature and the lambda change. The list-editing test and the main-window test build the window directly. The header comment mentions the tray command by its action name, so it has to name the command the user actually sees. The build files that list Starter.cpp, Starter.h, Starter.ui and About.* probably need updating too. I still need to check them, because a stale entry there would fail the build instead of failing quietly.

One test really does depend on a name. aboutShowsFreshBoxEachTime records what each shown dialog reports, probably its class name, and compares that against two copies of "TAboutBox". Once the about box class is AboutBox, that expectation becomes two copies of "AboutBox". The point of the test stays the same: a fresh box each time, and no dialog left behind afterwards.

For the tests, the existing suite already covers what matters, once it is moved to the new names. Start-up still reads and shows the list. Close still writes the settings, logs the quit, leaves the window hidden and reports that it is ending. A failed write still asks before quitting. A session end still writes settings without asking. The restart cases delete the window and start a new one to show that options and time limits survive. I don't need a new test. If every existing case passes unchanged apart from the names, the rename is behaviour-neutral.